When the command-line tool is given bytes that hold no picture, it just fails. Often those bytes are a raw camera frame from a sensor without JPEG output. The tool should say what the frame probably is, how sure it is, and which --raw and --size options would convert it. The same guess should also appear in the JSON report.

Today this file only handles the case where the user already asked for a raw frame: writeRawFrame encodes the frame, writes it, and reports it. When the bytes hold no picture and no --raw was given, nothing helps the user find the right options. The judging logic in raw_judge exists for exactly this, so I add suggestRawFrame. It calls judgeRawFrame and, when the judgement is offered, adds a note built from rawGuessWords, the certainty rounded to a percent, and the ready-made "--raw FORMAT --size WxH" using rawFormatName. It then passes the judgement to Report::rawGuess so the JSON output gains a rawFrame object with the weighed candidates.

If nothing is offered, the function returns silently, so an unknown blob doesn't get a bogus suggestion. The caller still needs wiring where "no picture found" is reported. Tests should pin down three things: the note's option text matches what writeRawFrame accepts, there is no note when judged.offered() is false, and the JSON holds the best guess plus at most five candidates.